The upload bookkeeping carries a running byte total of the local files sent, but nothing ever reads it. Each successful send also pays for a file-size lookup. The total should go away. The single-argument run constructor should also stop allowing implicit conversion from the main context.

Today `UploadRun` keeps `sentBytes`. `SendInRun` bumps it after every successful send by stat-ing the local file with `QFileInfo(localFile).size()`, next to `++run.sent` and the `sentNames` append. As far as I can tell nothing consumes `sentBytes`. The count, names, failures and last name/note are what feed the later feedback. So the field is dead state, and the extra filesystem query per file costs something for no benefit. I could instead wire the byte total into a summary message, but nobody has asked for that. A size taken after the send could also disagree with what was actually transferred. Removing it is the honest fix. Before I drop it I still need to grep the rest of the controller for any reader of `sentBytes`, so the build stays clean.

While I'm in the struct, I'm marking the `MainContext&` constructor `explicit`. A one-argument constructor shouldn't let a context quietly convert into a run. This changes nothing at call sites that construct it directly. Behaviour of uploads and publishes stays the same, so the existing tests on sent counts and names should keep passing unchanged.